Screen readers get the edit control's own offsets: UTF-16 code units, with CR LF counting as two. They count code points, with each line break as a single "\n". So text spans, the character count, the caret, the selection and character rectangles are wrong after any surrogate pair or line break. Reading and navigation drift more the further down the text one goes. Offsets and texts given to assistive technology should follow the screen readers' counting.

The memo widget exposes IAccessibleText, and the accessible interface passes offsets straight through. cursorPosition returns CaretOffset, selection returns SelStart, characterCount returns GetTextLen, and text() clamps to the unit length. Every emoji or CR LF therefore shifts the offsets by one relative to what a screen reader expects. I want one object that maps between units and characters and stays current with edits. The memo owns it as FCharacters, built on FBuffer, and hands it out through a new Characters() override on the interface. I also pass it to MakeAccessibleTextEvents, so change events report character offsets too. Converting at the edge keeps the word, sentence and line searches in code units. Recounting the whole text on every query would be too costly for huge lines.

Order matters. FCharacters has to be declared before FAccessibleEvents so it is constructed first. It also has to be registered as a document listener before the memo and the event listener, so it is up to date when they ask. SelectionChanged must notify with converted anchor and caret. Negative results from OffsetAt stay unconverted. Tests should pin a mix of astral code points and CR LF: the count, text spans, a selection that starts at a break, setting the cursor, line boundaries and characterRect. The existing expected offsets need to shift by one per line break.